The crash reporter's report for a fatal signal has problems that no test covers. Its stack trace is raw addresses only, with no function names or source lines. It does not say whether the signal came from a fault or from another process. It says "Crash report written to" even when the file was cut short. And if standard error is a full pipe that nobody reads, the dying process can hang forever. The reporter is being reworked to fix all four, and tests must hold each behaviour so that a crash always yields a usable report and the process always ends.

Today RunProbe starts the crash probe in a fresh XDG_STATE_HOME and waits up to 20 seconds. It collects the exit status, exit code and standard error, then reads every crash-*.txt file in the state directory's plinvor folder. The FatalSignalTest cases check that a trace, the executable mappings and the "Exception:" line appear. Nothing checks the symbolised part of a report, the origin of the signal, a failed file write, or a blocked standard error. The reporter is gaining all of these, so the tests have to pin them down.

For the probe runs I give RunProbe an optional PATH value. Setting it to "/nonexistent" hides eu-addr2line without touching the machine, so the test can check the line "Functions and lines: missing (eu-addr2line (elfutils) is not installed)". It can also check that at least three raw frames of 16 hex digits still appear. When the symboliser is present, the "Functions and lines (eu-addr2line):" section must come after the raw stack trace. Frame #0 must be WriteThrough in crash_probe.cpp, some later frame must be main, and the report must still end with the end marker. The segv report should also say "at address 0x0". I also record processId() right after start, because the "kill" mode probably has the probe signal itself. The message must then read "sent by process" followed by that pid, with no "at address" anywhere. I raise the wait to 30 seconds because the symboliser alone may now take up to ten, and standard error gets its own two-second budget.

The file-reading loop becomes a separate ReportsIn function. The full-pipe test cannot use QProcess, since QProcess drains the child's output and the pipe never fills. For that test I spawn the probe with posix_spawn, duplicating the write end of my own pipe onto its standard error. First I fill that pipe in non-blocking mode until write fails, then switch it back to blocking. That way the probe meets a pipe that is full, that blocks, and that nobody reads. I close my copy of the write end after spawning and keep the read end open but unread, so the probe gets no POLLHUP to escape through. Only the poll deadline lets it out.

The waiting has to be bounded on my side too. I poll waitpid with WNOHANG every 100 ms, 300 times, and send SIGKILL if the probe is still running, so a regression fails the test instead of hanging the suite. I assert that the probe died of SIGSEGV, which shows the default action still follows the report. I also assert that exactly one report file exists and ends with "=== end of report ===". Standard error may be cut off, but the file must be complete.

For the cut-short file, a "segv-small-files" mode in the probe probably lowers the file size limit before faulting. It will probably also need to keep SIGXFSZ from killing the process first; I still need to check that in the probe. The test reads only standard error. It expects the whole report there, the line "The report file could not be written: ", and no "Crash report written to".

Outside this file, the probe needs the kill and small-files modes, and it must fault with a write to address zero inside a function named WriteThrough called from main. The build should keep frame information in the probe so that eu-addr2line can name those frames, which still needs a look.